The first owner query on a large booking collection, by resource or by task, is slow because the whole owner index has to be built before it can answer. That first lookup should come back much faster, with exactly the same results as before.

Today `BuildIfNeeded` gets only the committed bookings. It probably fills the index through the same `Add` path that commits use for incremental updates. That path works booking by booking against the index's own table. The comment I plan to write says the new build has "nothing to sort or merge", so I suspect the old route had to sort or merge each owner's entries. With a million bookings that means scattered memory reads. I'd rather not tune `Add`, since it suits small commits. Instead I'll give the index a separate private `Build`. It makes two passes over the order. The first numbers owners in a small table of their own and counts each owner's bookings. The second allocates every owner's entries once and fills them in the collection's order. Starts and ends come from the order's keys, so `BuildIfNeeded` now needs the `BookingOrder`, and the collection's call site has to pass `order_`.

Bookings with no owner get skipped, because nobody can ask for them. A test should check that a freshly built index answers `Query` exactly as an incrementally maintained one does. It should cover several owners, owner-less bookings, time windows, and results coming back in collection order.